The main window still does everything itself, and its command list is built in one go from a table and then searched by name string. That makes it hard to split the commands across smaller helpers that each own their part of the menus and toolbars, and a mistyped name only fails at run time. We want every command to carry a typed identity, actions made one at a time so callers keep a direct handle, the enable-state recomputation to run once per refresh rather than once per action, and triggering to do nothing when the command is disabled.

Right now TActionList::Build takes a whole vector of TActionDef rows and makes a QAction for each, parented to the owner. Afterwards callers get actions back through Find, which compares objectName against a string, and HasHandler scans m_entries. OnUpdate takes a QAction*, so the list's update handler is probably called once for each action during UpdateAll, which repeats the same enable-state work for every entry. ShortHint is declared beside LongHint, and Build also stores an imageIndex property on each action.

I'm replacing Build with Add(owner, def), which makes one action and returns it. The window, the command table and the item and export helpers can then keep the QAction* they need and map a TActionId to it, so lookup by string goes away. TActionDef gets an id field, which is why this header now includes actionid.h, and it forward-declares QWidget for Add's owner. Find and HasHandler give way to Contains, backed by a private EntryOf that does one find_if over m_entries. OnUpdate becomes a no-argument callback. Update runs it and then a private Settle for one action, and UpdateAll runs it once and then settles every action. Settle keeps the documented order: the focused control's OnClaim wins if it claims the action, otherwise an enabled action with no handler is disabled. Execute moves after the update functions and updates first, then runs the handler only if the action is still enabled. The triggered connection already goes through Execute, so a stale shortcut on a disabled command does nothing. I'm dropping ShortHint and the imageIndex property, so any remaining callers still need a look.

Tests should check that OnUpdate runs exactly once per UpdateAll. They should check that a claim keeps an action that has no handler from being disabled, that an action with no handler ends up disabled, that Execute on a disabled action leaves its handler uncalled, and that Contains is false for an action from elsewhere. The test fixture's name-based Run helper has to change to match.